The application cannot yet segment a mesh or build patches from it, and the main window gives no way to reach such features. Mesh segmentation and mesh patch tools, each with its own dialog, should be available from the main window and owned by it like the other long-lived tools, so they persist across use.

AppController is the main window and controller. It owns every long-lived object through std::unique_ptr members (model, collector, reshape, and so on) and exposes some of them through const getters such as getCollector, getReshape and getGLCanvas. Nothing in it covers mesh segmentation or mesh patching. I want both features handled in the same way: each has a worker object and a dialog. I will forward-declare MeshSegment, MeshSegmentDialog, MeshPatch and MeshPatchDialog next to Grid and GridDialog, and hold each one in a unique_ptr member. The header then needs only forward declarations, and the source file that defines the destructor includes the full types. I will add getters for the two dialogs so other parts of the code can reach them.

The new members go at the top of the ownership block, ahead of model. Members are destroyed in reverse order of declaration, so the mesh objects are torn down after model, collector and reshape. That only works if the mesh objects hold no references that those others use during their own destruction; I still need to check this against what the constructors wire together. In the source file, the constructor has to create the four objects and connect the dialogs to menu actions. A test should open each dialog through its getter and check that shutdown runs cleanly.